Every fuzz harness defines its own libFuzzer entry point, so each one only works as a standalone libFuzzer binary. We can't build the harnesses together, or pick one by name to replay its corpus as part of ordinary testing. They also share file-local helper names such as kNow and checkText, which would clash once the sources are compiled together. I want each harness declared as a named target in one common way, so the whole set builds side by side and each target can still be driven on its own.

Right now the snapshot harness, like the watch-stream, name-matching, JSON-coercion, tap-record, redact and route-dump harnesses, defines `extern "C" int LLVMFuzzerTestOneInput(data, size)` directly. That symbol can appear only once per link, so the harnesses can never share a binary. To fix that, each body should sit behind a shared macro from a common fuzz header that takes the target's name. The macro must still hand the body `data` and `size` and expect an `int` back, because the bodies use those names and return early with `return 0`. I'm choosing a macro over hand-written per-file registration because the real entry point can then be decided in one place.

The less obvious part is the anonymous-namespace helpers. If these sources end up in one translation unit, which is probably the point of building them together (a unity build, for example), anonymous namespaces stop isolating them. Two `kNow` constants would then be a redefinition error. The `checkText` overloads taking an optional string, a plain string and a Json would quietly become one overload set. So in this file I'll rename them to `kSnapshotNow` and `checkSnapshotText`, and do the same elsewhere: `kWatchNow`, `checkWatchLine`, `checkRepairedText`, and the `checkCoerced…` names. The JSON harness's local `require` duplicates a generic abort-on-false helper, so it moves into the shared fuzzing namespace and is pulled in with a using-declaration.

The harness logic itself has to stay unchanged. In this file that covers the same reader bytes, the same abort conditions, and the snapshot built with the same timestamp. A test should build all targets together without symbol clashes and replay a corpus for each target by name. It should also confirm that a fuzzing build still gets a working libFuzzer entry point for every target.